The messages about a missing or unusable config.ini are hard-coded in Chinese. They cannot be translated, even as other parts of the program are being made translatable. Covered are the notice that lists the paths searched, the unreadable-file message, the missing `[Server] domain` message and the unusable site address message. These texts should go through Qt's translation system, so that localized builds show them in the user's language.

Right now configNotFoundText and siteAddressProblem build their messages by concatenating QStringLiteral fragments with the file path or the domain. A translator cannot handle pieces glued together like that. The word order is fixed in code, and lupdate cannot pick up the literals anyway. So I want each message to be one whole sentence passed to QCoreApplication::translate, with %1 and %2 placeholders and the values filled in by arg(). The placeholders let a translator move the path or the domain anywhere in the sentence. I'll use "Config" as the context, since these are free functions with no QObject to call tr() on. Other modules I'm converting also use translate with a class-style context, such as "NotificationPolicy" and "CommandLine", so this fits.

In the site address message the domain comes first, then a line break, then the file. Calling arg(domain, file) fills both in one pass. That matters because a domain that contains "%2" would otherwise be expanded again. The native-separator path list is still joined with "\n  " and handed in as a single argument. With no translation loaded, the output should stay identical to today's, and a test should pin that down. The file probably also needs a QCoreApplication include, unless it already has one.